The offline-memory reading code, along with the rest of the monitor communication layer and its tests, still names the time and time-span types as bare global names. Those types now belong in the `platform` namespace, so every use must name them there. Reading stored records and carrying the running previous time between record blocks should behave exactly as it does now.

In this file, `CommKovoOffline::getMemRecords` takes the running time as a bare `CTime&`. It copies it into a local `running` before handing it to `ScanOfflinePressure`. `CommKovoHelperOffline::readRecordBlock` gets the previous time from `ServiceOfflineMeas::GetPreviousTime` and stores it back afterwards. All three spellings lean on an unqualified `CTime`. Once the type is only reachable as `platform::CTime`, the declaration in the header, the `ScanOfflinePressure` constructor, the service accessors and this definition have to agree on the qualified name, or the signatures stop matching.

I'm qualifying each use explicitly rather than adding a using-declaration in the file. The neighbouring headers and sources use the qualified form, so keeping it consistent avoids bringing the bare name back into scope. The logic does not change: the try/catch around the scan, the `last - first + 1` record count and the copy of `previous` into `running` stay as they are. Existing tests that feed `MakeMeas` a `platform::CTime` and read offline blocks should still pass unchanged. They are what pins down that the previous time is carried across blocks the same as before.